Utility members opened during a step (the scratch files that step code writes and reads back, shared when the same member is opened twice) always go through a real file on disk. Jobs that write a member and reread it many times pay for disk I/O they don't need. Members should be held in memory for the step, within the same SORTSIZE budget the sort uses (or its default), and fall back to the file when that budget runs out. A kept work folder must still show the complete member files when a member is closed and at the end of the step.

Today `MemberRegistry::open` creates each member's `UtilityFile` on disk. Temporary members are marked `bDeleteAtEnd`. Named members look for another open handle with the same `zName`, flush it, and open the same path without truncating when one exists. `close` flushes and reports the file's error. `close_all` just resets each file and removes the temporary ones. Every read and write goes through the file buffer, so a member that is reread repeatedly is a cost we can avoid.

The utility file is gaining a memory image: chunks counted against a `MemoryBudget`, shared by the handles of one member, and moved to the file once the budget runs out. The registry has to attach an image to each file it opens. I'll do that in a helper, `hold_in_memory`, called after both the temporary and the named path. The first time it runs it reads the budget from the session's SORTSIZE option through `parse_memory_size`, falling back to `kDefaultSortBudget`. That mirrors how the step's input tables now take the same budget. The budget lives in the registry, so all members of the step share it.

Sharing is the subtle part. The old loop only recorded whether another handle existed. Now I need the handle itself, so the loop keeps a pointer to the matching `OpenMember`, and the truncate flag becomes `pOther == nullptr`. With no other handle, the new file gets a fresh image. With another handle, the new one takes that handle's `image()`, so both see the same bytes. If the other handle has no image, I skip holding: its bytes already live in the file, and the new handle reads them from disk like before. A file-only handle and a memory-only handle must never coexist on one member.

Because the bytes may exist only in memory, the file on disk can be short. On close of a kept member (not `bDelete`, not `bDeleteAtEnd`) and after a successful flush, I call `write_out` and treat its failure as a close failure, so the error text comes back through `pzError`. In `close_all`, non-temporary members are written out before the reset; failure there has nowhere to go, so it only leaves the file short. Temporary members never need writing out, since they are removed. Whether `write_out` is cheap when other handles still share the image, and whether it writes the whole image, still needs a look in the utility file code.

Tests should pin down several things. Two handles on one member see each other's writes. A closed member's file on disk holds every byte written. A member past a tiny SORTSIZE still round-trips through the file. A second handle opened after the move keeps working against the file. Temporary members leave no file behind after `close_all`.